The light-sweep animation has dead frames. On the first frame the band starts so far left of the window that almost no light reaches it, and the later frames probably push it past the far corner. Every one of the nine frames should visibly show the sweep crossing the window.

`sweepLight` sets each frame's band centre at `firstCentre + travelPerFrame * frame` and measures the distance along a leaned axis, `x + lean * y`. With a start of -120 and a step of 118, frame 0 sits at -120, so the top-left pixel is 120 units from the centre. At that distance the 42-wide gaussian adds only a faint glow and the narrow 6-wide highlight adds almost nothing. The early-frame `flash` term brightens frames 0 to 3, but it does not make the band itself visible. Frame 8 lands at 824, which is probably beyond the window's largest `x + 0.35 * y`. The fix is to start at -60 and step 95, so the sweep runs from -60 to 700: from just left of the window to about its far corner.

I am keeping `sweepFrames`, `lean` and the band widths unchanged. The frame count probably drives other code, and changing the lean or width would change the look rather than the coverage. I still need to check the real window size, so that 700 actually reaches the corner's leaned coordinate. A good test would sample the window for every frame and assert that the brightest band contribution is above a visible threshold.